Session start, session expiry and engagement time are not handled together under the tracker's lock. Engagement time has to be measured on uptime, so a user resetting the device clock neither inflates nor erases it, while session expiry is judged on the wall clock. Tests also need to change the wall clock without moving the engagement timer, and to check whether that timer is armed.

The tracker currently has `incurredEngagementTimeLocked(uptime)` and a `reportEngagement(screen, isRedundant)` helper. Nothing gathers the session decisions in one place under `mutex_`. I want three lock-held helpers. One checks expiry from a wall-clock time. One starts a session and returns what was started. The engagement helper takes an extra flag, whose exact effect I still need to settle in the implementation. The logging of a started session happens after the lock is dropped, so that event logging never runs with `mutex_` held. `reportEngagement` goes away and its callers need rewiring. Screen parameters and the app-active flag now come through the services layer from the screen-view reporter, which the logging can probably use.

For tests, the clock's timers now fall due on uptime, and `setNow` moves only the wall clock. A test can set the time back or forward mid-session and check two things: engagement time is unaffected, and expiry follows the wall clock. Another test should pin `hasScheduledEngagementTimer`. It waits on the main queue, so it must never be called from a queue the caller is turning, and I note that in its comment.